The design scene can only save and load the front of a design file: header, plan-state and document blocks, and view points. The 3D objects, the plan shapes and the trailer still have no reader or writer on the scene, so a whole design cannot be saved or opened through it. Exporting the selected objects for another design to take in is also missing. Loading must not corrupt an open design. A file that is damaged, cut short, newer than the program, or holds objects it cannot read yet must be refused with a message and leave everything unchanged. Empty objects should also be easy to clear out.

Today ReadDesign does everything in one pass. It reads the header record and checks that the version is finite, at least k600 and not above kCurrent, and that the camera and counter are finite. From k602 on it reads the plan-state and document blocks, and from k601 on the view-point table. Then it applies all of this to the document, the scene and the view. The refusal messages, RefuseDamagedDesign and RefuseNewerDesign, sit as private helpers in the reading file. That was enough while the front was the whole story, but the object sections come after the front in the same stream. If I apply the front as soon as it has been read, a later failure in the sections would leave the design half replaced.

So I split ReadDesign. ReadFront only reads and checks, and returns an optional DesignFileFront. ApplyFront does the applying. ReadDesign becomes the two called in turn. ReadDesignFile can then read the front, all seven 3D sections, the plan sections and the trailer into a ReadDesignObjects holder, and apply and place only when every part is good. I considered reading objects straight into the scene's lists and rolling back on failure. That is fragile, because objects cross-reference one another by number. Collecting first and committing later is cleaner. The refusal helpers move to a shared sections header, probably declared in DesignFileSections.h, so the section readers can use the same messages. MergeMarkerAfterFront presumably depends on the header version, but I still need to confirm its exact use.

A few edge cases shape the interface. With selectedOnly, WriteSections stores each object relative to the camera's eye, and the photo count leaves out the background photo. The matching read therefore takes a oneLessPhoto flag. WritePlanSections first numbers every object by its list position, so references written into the plan records resolve on the way back in. Selection exchange must be all or nothing, and what it takes in arrives selected. The trailer carries the wireframe flag, which ReadDesignFile hands back to the caller.

Loading plan sections must not wipe the title frame. DeletePlanShapes currently clears the eight plan shape types and the title frame together. I split out DeleteDesignPlanShapes for the design's own shapes and keep DeletePlanShapes as that call plus the title frame. RemoveEmptyObjects and RemoveEmptyObjectsOfType go through a DeleteObject helper, which probably also has to drop the object from the selected and hidden lists.

For tests, FakeDesignFileView moves into its own header so the new section tests can share it. The file test fixture now derives from a common SceneTest that owns the scene. The tests should pin several things. A refused whole file, whether damaged in its front, cut short in a section, or holding an unreadable type, leaves the scene and the view unchanged. A save followed by a load round-trips objects and the wireframe flag. A selection exchange either adds every object, selected, or adds none. Loading a design keeps the title frame intact.